Several of our test sources use short, generic names for their file-local helpers, such as an error-kind alias, leaderboard ID constants, an epoch constant, a pixel-reading helper and a video event alias. Built one file at a time they compile fine. Once the test sources are compiled together in one translation unit, these names collide inside the shared `kovra::test` namespace, and the build fails or picks up the wrong symbol. I want the test files to build cleanly both one at a time and combined, with every test checking exactly what it checks today.

The Game Center test opens with a `using Kind = GameServiceError::Kind;` alias and two leaderboard constants, `kUzis` and `kLazorz`. All three sit in an anonymous namespace inside `kovra::test`. When each test file is its own translation unit, every anonymous namespace is private to that file. When several test files are compiled as one unit, all those anonymous namespaces inside `kovra::test` merge into a single scope. `Kind` is the clearest risk: the internet-time test also works with a `Kind`, namely `InternetTime::Kind::Save`. Leaderboard constants named after a weapon are just as likely to turn up in another test, as `kPistols` already does in the game-service views test. So the problem is the shared scope, not anything the tests do.

The fix I want is purely mechanical. I give each of these file-local names a more specific spelling that says what it is: the alias names an error kind, and the constants name boards. I prefer this to wrapping each file in a uniquely named namespace or taking it out of the combined build. Extra namespaces would add nesting to every test file and would still leave readers with vague names. Excluding files gives up the faster combined build. Renaming also makes call sites read better, because `ErrorKind::Timeout` next to `scores.fail` says more than `Kind::Timeout` does.

The same pattern needs fixing in the other test files. The internet-time test's `kMarch5` becomes an epoch name. The PVRTC decoder's `pixelAt` gets a prefix naming its format, since a generic pixel reader probably exists in other rendering tests. The game-service views test gets its own board-suffixed pistols constant. The video player test's `Event` alias becomes a player-specific name. That file also has a `[[maybe_unused]]` global holding `test::useHeadlessGL()`, which I am dropping. I still need to check that headless GL gets set up for that test some other way, so that removing it does not change what the test runs against.

On edge cases, I must change only identifiers, never values. The log expectations in the score test contain the literal text "kLeaderboardKVWB2Uzis" inside messages. Those strings must stay exactly as they are, because they match the wrapper's output, not the constant's name. The achievement constants `kUziPro`, `kPistolPro` and `kBuy1` are already fairly specific, so I leave them alone. The renames make some lines longer, so the case tables in the transport-failure test and the rank-line test need reformatting: the `cases` array wraps differently, and the trailing comments on the rank-line table need realigning.

I also have to catch every use. Missing one is harmless in a per-file build, because the old name would simply be undeclared and fail to compile. But if another file still defines the old name, a missed use could quietly bind to that file's symbol in the combined build. So I will grep each file for the old spellings after renaming, including inside lambdas and the `RankData` initialisers such as `{7, kUzisBoard}`.

No new tests are called for, because behaviour does not change. The check is that the whole test suite builds and passes both ways, one file per translation unit and combined into one unit, and that assertion counts and log-message matches come out the same as before. If the combined build is available in CI, keeping it in the build matrix will catch the next generic name before it lands.